When a second copy of the program is started while one is already running, the second copy stops, but the running window stays hidden or minimised behind other windows. The user gets no sign that anything happened. Starting it again should bring the running copy's window to the front, restored if it was minimised.

Right now the single-instance check in BloccoIstanza works with a lock file in the program folder, or a session mutex on Windows. It only tells the second copy that it must not continue. Nothing reaches the copy that is already running. I want the second copy to leave a small request file, "bvbackup.mostra", next to the lock, and the running window will watch that file. I prefer a file over a named pipe or socket because the lock already lives in the program folder and the code already has an atomic write. If the folder can't be written, the call just fails quietly, and the copy that is running stays where it is.

On Windows the foreground rules are a problem. The running copy's own request to come forward would only make its taskbar button flash. So the program the user just started, which does hold the foreground, has to call AllowSetForegroundWindow before it exits. On POSIX the desktop decides which window comes forward, so that hook does nothing there. I'm declaring three functions here: the call itself, the path of the request file, and the foreground hand-over. A window test should check that the window comes back to the front and is un-minimised once the request file appears.